The synthetic full-disk benchmark builds its navigation domain, its size, and its pixel-count pattern inline. Other benchmarks or tests that want the same geostationary disk would have to copy those values, and the copies could drift apart. The disk definition (size, projection parameters, count pattern) should live in one shared place, so every user builds the identical disk. Benchmark output must not change.

Right now disk_record fills an IMG_report from local definitions. kDisk is a file-scope constant. The Domain is set up field by field: DOM_init, then proj 9, plon and clon -75, param[0] 421.64 as the satellite distance, param[1] 1.0, ellipse 1, nx and ny equal to kDisk, and dx and dy equal to 421.64f * 56e-6f. The pixel count is (i*3 + j*5 + shift) & 255. A second benchmark over the same disk would have to repeat every one of these values, and a small slip in dx or plon would quietly put it on a different grid.

I'll move kDisk, a domain builder, and a per-pixel count function into a shared header, and have this file include it. Returning the Domain by value fits, since it is assigned straight into img.domain. The count helper has to keep the exact same expression, including the & 255 and the unsigned char cast, and kDisk has to stay 5424, so that existing results stay comparable. The file's own constants, such as kFrames and the satellite height and scan step, probably stay local. A check should confirm that the shared domain fields and the sampled counts equal the old inline values, and that the other users include the same header.